When the program plays and records through a JACK server that runs without real-time scheduling, the server can skip a cycle of the output client and not of the input client, or the reverse. The recording then drifts out of step with what is playing, and overdubs land in the wrong place. Each stream should stay in step with the server's frame count.

Right now the output and input streams each handle whatever frames their callbacks are given. Nothing compares that with the frames the server has actually counted, so when one client misses a cycle the other does not, the offset between playback and capture stays for good. I want a small per-stream keeper, a header-level class next to the RtOutput stream. At each callback it gets the server's cycle-start frame and the callback's frame count, and it returns how many frames to make up. A positive value means the output plays on past what it missed and the input fills the gap with silence. A negative value means the output holds back and the input leaves frames out.

A difference can be transient: a late callback is often followed by an early one that settles it. So I only act once the same difference has held for kSteady callbacks in a row. A difference beyond a limit means a stalled or restarted server, and I take it as it stands. The count is uint32_t, so wrapping has to work. RtAudio hides its clients, so the server's frame time has to be read through a client of our own, and that client must not be closed while the server is alive. A unit test should cover a missed cycle, a doubled cycle, a late callback followed by an early one, a stall, a wrap and a frozen count. A live JACK test should hold up the input and check the loop's spacing.